When `load_srtm_elevation` is given an SRTM folder that does not exist, or a path that names a regular file or a FIFO, it says nothing. It treats the folder as one with no tiles and gives every node an unknown height. A mistyped path then fails without a sign. When the graph has coordinates, such a folder should be reported as an error before any tile is read.

Today, when the graph has coordinates, the loader groups the nodes by cell and looks up each tile. A tile that does not exist leaves its nodes as NaN. The documentation says so outright, and the current test even says "An absent directory is only absent tiles." So "/nonexistent/srtm" and a path to a plain file both give all-NaN heights, and that looks just like a real folder with no tiles. I will check the folder once, right after the `has_coords()` early return. That way a graph without coordinates still touches no file, and an absent folder is still fine for it. I'll use `std::filesystem::status`, which follows symbolic links. A link to a directory then counts as a directory, and a dangling link reads as absent. An empty `srtm_dir` has to map to ".", to match the existing rule that "" means the current directory. Any file-system error other than absence should still propagate as `filesystem_error`, the same as for tiles.

There are two messages, "Cannot open SRTM directory: <srtm_dir>: no such directory" and ": not a directory". Both need documenting in the header. The header should also say that a missing tile gives NaN only inside a folder that exists. The old test has to change. The new one should cover a missing path, a missing nested path, a dangling link, a file, a FIFO, an empty folder, a folder with one tile, a trailing slash, and a directory symlink.